Every refusal test in the forecasting family tests has its own copy of the same loop. The loop copies a valid configuration or posterior, applies the case's edit, calls the fit or forecast, asserts that the call failed, and compares the error text, labelled by the case name. The one-series fit tests also each declare an identical local case struct. The duplication is noisy and the copies can drift apart. The tables should read as data with one shared way of checking them, and the messages and checks should stay exactly as strict.

In this file, the local-level fit refusal test declares a local Case struct. It holds a name, a std::function that edits a LocalLevelConfig, a series y and the expected text. The test then loops: copy small_config(), apply the edit, call fit_bayesian_local_level, ASSERT_FALSE on the result and EXPECT_EQ on error().to_string(), with k.name streamed into both. The forecast refusal test runs the same assert/compare tail after building a LocalLevelPosterior from k.chains and calling forecast(k.horizon, 1). The seasonal, trend, hierarchical and regression tests repeat this loop nearly word for word.

I'll put the loop in the shared fixture header, next to expect_error, as two overloads of expect_refusals. The first takes the cases and an attempt callable and does the assert and compare. The second also takes a base value. For each case it copies the base, applies k.edit and passes the edited copy to the attempt. I'm writing it over a generic base rather than a config type so the hierarchical and regression forecast tables, which edit a posterior, can use it too. The duplicated struct becomes a SeriesRefusal<Config> template, because the local-level, seasonal and trend fits have exactly the same shape. The hierarchical and regression fit tables have different fields (series and groups, or y and x), so they keep their own structs. They still use the base overload, because it only needs name, edit and text.

Because SeriesRefusal now needs std::function, the header includes <functional> and this test file drops its own include. The forecast table keeps its local Case and uses the one-argument overload with the posterior built inside the lambda. ASSERT_FALSE inside a helper returns only from the helper. The test body has nothing after the call except the trend forecast test, whose extra checks are independent, so stopping at the first bad case still behaves as before. The existing tables keep pinning the exact messages and their order.